The script-error type and the VB arithmetic helpers (`ScriptError`, `vb::add16`, `vb::toInt16`, and the rest) sit under the host layer. The plans, printing and imaging code reaches into `host` just to throw or describe errors and to do 16-bit counter arithmetic. These utilities should come from a shared base layer, so lower-level modules stop depending on the host UI package. Behaviour must stay the same.

In the batch download dialog, `describe` picks out `host::ScriptError` with a dynamic_cast and returns its description. `downloadClicked` throws `host::ScriptError::custom` when no sheets are selected. `DownloadNext` and `advance` step `batchIndex` with `host::vb::add16`. None of this is really host-specific. It is generic error and VB-style integer handling. Because it lives there, plans code, and in the same way printing code, includes `host/script_error.h` and `host/vb.h`. The headers are moving to `base/`, and the namespace becomes `base`. In this file I update the two includes and the four qualified uses. I keep the rest of the include block sorted, so `local_cache.h` moves after `batch_plan.h`. Nothing else changes in this file.

I considered keeping forwarding aliases in `host` to shrink the change. I'd rather switch every caller now so the dependency is actually cut. The same rename has to go through the print dialog, print job, layout code and the fast viewer. The fast viewer sits inside `sw::host`, so it used an unqualified `ScriptError` and now needs `base::` spelled out. Any other caller I haven't touched will fail to compile, which is a useful check. There is one thing a test should pin down: the custom "Select one or more sheets to download." error must still be caught and described through the same dynamic_cast. `add16` must also keep its overflow behaviour under the new namespace.